The window services hold public, settable callback hooks for showing tray balloons and reporting whether the tray icon is shown. The tray installer fills these hooks, and tests overwrite them, so the tests replace the real balloon path instead of exercising it. We want the services to talk to the tray icon directly. Tests should still be able to act as if a tray host exists and to observe which balloons appear, with their title, text and kind.

Right now `QtWindowServices::showBalloon` and `trayIconShown` call `balloonHook` and `trayShownHook`, or return false when a hook is empty. `Tray_Install` fills both hooks with lambdas that capture a `QPointer` to the icon. The desktop-window tests in this file assign their own lambdas to those hooks. That means the cut-to-limit test for balloon text and the minimise-to-tray test never reach `TrayIcon::showBalloon`, and the real code goes untested. I want the services to keep a guarded pointer to the tray icon, set by `Tray_Install`, and call it directly. For the tests, the icon needs two seams. One makes `isShown` report true without a system tray, because the test environment probably has none. The other is a signal, emitted after `showMessage`, that carries the title, the text and the clamped icon index.

Because of that clamping, a kind outside 0 to 3 is reported as 0 rather than the raw value. The signal carries the text before CRLF becomes LF, which is what the cut test compares against. The tests must switch on the shown flag before they call `Tray_ShowBalloon`, or `showBalloon` returns false and nothing is emitted. They connect to `balloonShown` and convert the QStrings to std::string. Both tests still check the same things: the balloon strings for the minimise case, and for the cut test that exactly one balloon is shown and the title is cut to 61 bytes. The updater-window and picture hooks should go the same way, so the header stops exposing any hooks.